When a PNG file is damaged, the bitmap loader currently raises its own Warning with the technical detail before the bitmap manager raises its Warning, "unable to load bitmap". Anything that shows only the first Warning, such as a first-warning box, therefore shows the loader's low-level text and not which bitmap failed. For damaged files, the manager's Warning should be the only Warning, and the loader's detail should still appear in the debug output. Files refused because their format is unsupported (palette problems, zlib errors, unsupported colour types) should keep warning as they do now.

The malformed-file test gives each case an expected message. Today it checks that message as a Warning and expects exactly one Warning per load. A file that is not a PNG at all gives no message. Because every damaged case counts as one Warning, the PNG loader probably reports all its failures through Warning. When the load goes through BitmapManagerDefault, the user then sees the loader's detail first, and the manager's line naming the file comes second. I will switch the loader's damage paths to plain debug output and leave the format refusals as Warnings. That loader code still needs a look to find each call site.

I am keeping the case table as it is and not adding a category field. The test will split the cases by message text. Messages containing "Paletes", "ZLib error!" or "Unsupported color type" count as refusals: the test expects that text as a Warning, with exactly one Warning. Any other named message must appear in the captured output, with no Warning at all. Cases with no message still expect zero Warnings. This keeps the table short. The cost is that the split depends on wording, so the loader's refusal texts must stay exactly as they are. I will also change "named Warning" to "named message" in the test's comment.

The manager test needs a new end-to-end case. I encode a small image, cut 20 bytes off the end, write it as Graphics/Cut.png, and load "Cut" through the manager with a fresh capture. The whole Warning text must then equal the manager's line, "BitmapManagerDefault::Load -- unable to load bitmap: \"Cut\"\n", and nothing else. The output must still contain "BitmapLoaderPNG::Load -- ", so the detail is moved, not lost. Comparing the entire Warning string, not just a substring, is what proves the manager's Warning comes first.